The game draws every window at one fixed size, laid out in twips, so on a large, dense screen everything looks small, and players cannot enlarge it. I want a zoom that scales each form's layout and fonts. It should be changeable from the View menu and its keys in the open main window, and it should be remembered across runs so the game reopens at the player's chosen size.

The zoom has to survive restarts, so it needs a home in the settings store. The only value kept apart from the settings table today is the last multiplayer host. LastHost opens the store with usableStore(storeFile()) and reads the key through storedText, giving an empty string when no store is usable. KeepLastHost writes straight to that store. Nothing else loads or saves this value alongside the table. The zoom fits the same pattern: it is not a row in Entries, nobody else touches it, and it should be written at once when the player picks a step, not held until SaveSettings runs. Rather than copy those two bodies a second time, I'll pull them into a pair of file-local helpers that read and write one entry by key. LastHost and KeepLastHost then call them, and the new "View/Zoom" entry uses them too.

Reading gives back the raw text, so "nothing stored" stays an empty string, and the caller probably decides the default and rejects unknown values. Writing stores the percent as a decimal number. A missing or unusable store behaves as it does for the host: empty on read, a silent no-op on write. The forms also need converting from twips helpers to zoomed placement and fonts. Tests should pin down that a stored zoom scales the main window at start, and that the store's entries after a change hold exactly "View/Zoom" with the picked percent.